Checking installed trees is slow and too trusting. A large tree is hashed one file at a time, both when planning which blobs to fetch and when verifying a freshly assembled tree. A live file counts as up to date even when it is a symbolic link, or sits under a linked folder, as long as the bytes behind it match. A file with the right content but the wrong permissions stays wrong until something relinks it. Tree planning and verification should hash on several threads and give the same answer for any thread count. Only real files reached without links should count. Wrong permission bits on otherwise current files should be put right.

Today `tree_blobs_needed` decides an entry is not needed when the live file under `live_dir` has the entry's size and sha256. The helper behind that, `matches`, calls `stat` and then `hash_file` on the joined path. Both follow symbolic links, so a live entry that is a link, or a file reached through a linked folder, passes as long as whatever it points at has the right bytes. Assembly then hard-links it, and the old `hard_link` comment says it follows a symbolic link to get at the file. `verify_tree` has the same blind spot. It also hashes every file sequentially in manifest order, so on a big tree both planning and verification are bound to one core.

I want one definition of "current" shared by planning, assembly and verification: a regular file reached with no link below the tree root, with the right size and digest. Anything else is needed in planning, is copied from staging rather than linked in assembly, and is reported as "missing" by `verify_tree`. The header for the content-file side (`diff_against_disk`) takes the same definition and the same extra parameters, so the two stay in step. I'll move the shared pieces, including the fix mode, into `install/disk.hpp` and include it here along with `<cstddef>` for `std::size_t`.

For speed I'll add a `workers` count, with 0 meaning the configured setting. The installer passes `options_.hash_workers`. The contract I'm committing to is that the result does not depend on the worker count. Planning must return copies in manifest order, and `verify_tree` must report the first difference in manifest order, not whichever thread finishes first. So each file is hashed whole by one thread, results are collected per entry, and the answer is built from them in order afterwards. I'm keeping the parameters defaulted, with `FixMode::Leave` and 0, so other callers still compile unchanged. The installer opts into `FixMode::Set` for both content and tree planning.

With `FixMode::Set`, a current live file whose permission bits differ from its entry's non-zero mode gets them during planning. Until now permissions were only touched when assembly linked the file. I'll state that only permission bits are applied, not the whole mode, and the copy path masks with 0777 to match. A mode of zero means leave the file alone. Entries with unsafe paths remain never needed in tree planning.

Tests should cover several cases. A live entry that is a symlink to correct content is needed. A file under a linked folder is needed, and `verify_tree` reports it "missing". Planning and verification give identical results with one worker and with many. With two bad files, the reported mismatch is the earlier one in manifest order. Under `FixMode::Set` a current file with wrong permission bits gets corrected and is not needed. Under `FixMode::Leave` it is left as it is. Bits beyond permissions are never set from an entry's mode.